When the controller is slow, a block transfer can go wrong without anyone noticing. The controller still answers a request after its wait has run out, and that late answer gets taken as the answer to the next block. The words of one block can then land where another block belongs. A transfer should only accept the answer meant for the block it just sent. If the right answer never arrives, the transfer should fail instead of going on with wrong data.

Right now exchange_block stamps the block number (1 + step.first / BLOCK_WORDS) into the first word of the block. It copies the block into a Command whose answer points at emptyframe, calls exchange_command once, and trusts any Answered outcome. Nothing checks that the answer's block number matches. So a late answer from the block before is taken as the current one. The answer frame's first word already holds the block number, so the check costs nothing. If emptyframe[0] is a valid block number (1 to BLOCK_COUNT) but not ours, the answer belongs to another block and I send the same command again. A value outside that range probably isn't a block number at all, so I leave it to whatever checks already run on the answer. That keeps this check from rejecting answers that were never stamped. BLOCK_COUNT is a new value defined next to PARAMETER_WORDS and BLOCK_WORDS.

Sending the request again is better than just waiting for another frame. exchange_command is the only way I have to get an answer. A resend also gets a fresh reply even if the stale one is the last to arrive. The retries must be bounded, so I allow STALE_ANSWER_REPEATS resends. If the block still isn't its own after that, I report EchoIncorrect, which makes exchange_block hide the progress like other failures. Any outcome other than Answered during a retry, such as ConnectionLost, passes through unchanged. A test should feed a stale block number and then the right one and expect success. It should also feed stale answers every time and expect EchoIncorrect after exactly one exchange plus three repeats.